The fretboard in clickable mode only works with a mouse. Tab skips it, the arrow keys do nothing, and no key picks a cell. A screen reader sees a bare widget with unnamed children, so a blind user cannot tell which string and fret a cell is, or whether it shows a marker. The board should take one Tab stop. The arrows should move a visible focus cell through strings and frets, and Return, Enter or Space should click it. Assistive technology should see the cells as a list, each named by string and fret, described by its hover text, and reported as selected while it shows a marker. A display-only board stays as it is.

At present each cell is a `FretPiece` declared privately inside this file. It is a plain widget that paints its pixmap. Its only input is a left press followed by a release over it, which calls the click handler, and the handler emits `cellClicked(s, f)`. `FretboardView` never sets a focus policy, handles no keys and knows nothing about accessibility. It also does not keep the plain cell picture after `buildFretboard`, so it cannot say whether a cell currently shows a marker.

I don't want each cell to be a Tab stop. That would mean six strings times the fret range of stops, which is tedious to get past. Instead the board takes `Qt::TabFocus`, in clickable mode only, and keeps a focus cell address. `keyPressEvent` moves that address by one fret for Left and Right, and by one string for Up and Down. Up goes toward the high E row at the top. A move is applied only if `cell(to)` exists, so the focus stops at the edges without wrapping. Return, Enter and Space call the focus cell's `click()`, but auto-repeat is ignored so a held key does not toggle repeatedly. Any other key goes to `QWidget::keyPressEvent`. Both the arrows and activation call `look::noteKeyboardUse`, so the cell's focus mark appears only after keyboard use. The cell draws that mark itself, gated on `look::showsFocusMark` of its parent.

The accessibility layer needs to cast a child to `FretPiece` and read its string and fret. That means `FretPiece` moves into its own unit, gains a cell address, a public `click()` and a focus-cell flag. The board then gains `mode()`, `firstFret()`, `lastFret()`, `focusCell()` and `cellSelected()`. A cell counts as selected when its picture's `cacheKey` differs from the stored plain cell picture, so `buildFretboard` now keeps `plainCell_`. In `setCellPicture`, in clickable mode, I compare the selected state before and after. When it flips, I send `SelectionAdd` or `SelectionRemove` on that cell so a screen reader hears the change. The factory is installed once through a function-local static in the constructor. I need to check that the factory returns nothing for a display-only board, so that board keeps default behaviour.

Focus placement is the subtle part. On `focusInEvent` the focus cell becomes the last clicked cell, but only if it still shows a marker. Otherwise it is string 1 at `firstFret_`. `clicked_` starts with string 0, which `cellSelected` rejects because `cell` returns null. Qt announces the board itself as focused after `focusInEvent`, so the cell-level `QAccessible::Focus` event is posted with a queued invoke. That way the reader ends on the cell. `reportFocusCell` does nothing unless the board has focus. A mouse click also moves the focus cell to the clicked cell and reports it, then emits the signal. `focus_` starts at `{1, firstFret_}`, which always names a real cell, so `setFocusCell` can dereference the old cell safely.

Other controls get keyboard support alongside this, such as the naming toggles. They probably follow the same focus-mark pattern through `KeyboardFocus.h`, but that is separate work.

Tests should pin down several things:
- Tab reaches a clickable board and does not reach a display-only one.
- The arrows move `focusCell()` and stop at every edge.
- Return and Space emit `cellClicked` for the focus cell, and auto-repeat does not.
- Focus-in picks the clicked cell only while it is still selected.
- Accessible names read like "high E string, fret N".
- The list child count equals strings times frets, and `indexOfChild` round-trips.
- Selected state follows the picture.
- A selection event fires only when the state actually changes.